Files whose names contain characters a FAT long name cannot hold, such as " * / : < > ? \ | or control characters, or bytes that are not valid UTF-8, go to the player under those names today. That is true both for files sent as they are and for converted ones. Those names should reach the player in a form it can store, with every other character, accents and Hangul included, left as it is. Put, sync and the window should all agree on that name.

Today convertedName swaps the extension for ".mp3" and passes the result through fitLongName, which only fits it to the kMaxPlayerNameBytes limit the player keeps. Nothing replaces characters the player's FAT cannot store. The player keeps names in UTF-16, so a byte that starts no valid UTF-8 character cannot be kept either. A file sent unconverted has no single named rule at all. Put, sync and the window probably each work out the name on their own, and their names may not match.

I'll add a legalName that walks the name with validUtf8Length. It replaces a byte that starts no valid character, and each single-byte control character, DEL and forbidden character, with one kNameReplacement. Multi-byte characters are copied whole. Making the name legal has to come before fitting, because fitting assumes valid UTF-8. A sentName gives the one rule for files sent as they are. The callers in put, sync and the window still need a look so they use it. Tests should pin down Hangul and accents surviving, each forbidden character and control byte becoming '_', a stray byte or truncated sequence becoming '_' one byte at a time, and convertedName cleaning the base name too.